Images whose stored textures are padded beyond their cells are now uploaded at the exact size of the used cell grid. That size can be something like 6 wide, which is not a power of two. At such sizes the texture coordinates are no longer exact binary fractions, so some pixels sample the neighbouring texel instead of the one they would get from the stored texture. Patterns then show shifted or bled texels.

The uploaded size should still be trimmed to what the patterns use, but never in a way that changes which texel any pixel samples. The image should look the same as if it were drawn from the full stored texture.

Today `UsedTextureSize` returns the whole-cell grid directly as `{Columns * Cell.X, Rows * Cell.Y}`. For a single texture, that grid covers only the rows, or in one row only the cells, that the pattern count fills. Pattern positions stay put, so the cells keep their places. The texture coordinates, though, are computed against this trimmed size. In the written-records test the device receives 6x4 from a stored 8x4. A coordinate like 1/6 cannot be held exactly as a binary fraction, so some pixels land on the neighbouring texel. Records pad to powers of two precisely so that this does not happen, and the trimming undoes that guarantee.

The fix that fits the existing shape is to keep the trimming but round each side up to the next power of two. I also clamp each side to the stored side, so the result never exceeds what was stored. The obvious alternative is to drop trimming and always upload the full stored texture. That would lose the saving for cases like a 5x3 picture in a 16x16 texture, which can still shrink to 8x4. Because the rounded size is a power of two no larger than the stored one, coordinates stay exact and every pixel samples the same texel. The comment on `UsedTextureSize` needs to explain this. The clamp matters when the stored side is itself not a power of two; in that case it falls back to the stored side.

The tests have to follow. The written-records case now uploads 8 wide, so the second texture has 32 texels and indexing uses a stride of 8. The 6x4 size assertion and its comment go. In the padded-texture cases, the 5x3 cell moves to a 16x16 stored texture, so the rounding is visible and gives 8x4. The three-pattern row of 2x2 cells becomes 8x2. The two-row and full-sheet cases stay at 8x4 and 8x8.